There is no reliable way to tell, from the size of the HTML chat page on disk, whether it holds any chat lines or only its fixed header. Code that must tell an empty page from one with chat needs this, and must not depend on a hard-coded byte count that could drift from the real header.

The chat page is written as three header lines, then one line per chat line, each flushed at once. The header text is the `Header` constant in the implementation file, and nothing outside that file knows how many bytes it takes up. Checking "is there any chat?" by file size therefore needs the exact header length. Any copy of that number kept elsewhere breaks the moment someone edits the header.

I'll add a static `HeaderSize()` to `ChatFile`. It needs no instance, since it depends only on the constant. It returns `std::char_traits<char>::length(Header)`, which gives the right count whether `Header` is an array or a pointer. `sizeof(Header) - 1` would silently give the wrong answer for a pointer. The return type is `std::uintmax_t` so it compares directly with `std::filesystem::file_size`. That means including `<cstdint>` in the header and `<string>` in the source.

The rule is "no larger than the header means no chat line". So a page that is exactly the header counts as empty, and so does a shorter, partly written one.

A test should check that a freshly created page is exactly `HeaderSize()` bytes. It should also check that the page is larger after one `UpdateHTMLChatFile` call.